When a folder is moved to an external drive, the move is reported as a plain success even if the drive couldn't hold some of the folder's metadata, such as extended attributes. Users should be told, after a successful move, which metadata wasn't kept, and in a separate line, not folded into the explanation. Bringing a folder back should say the same about metadata the internal disk couldn't hold. When the external drive disappears partway through a move, the user should get a clear message: the original is untouched, plug the drive back in and try again.

Right now the move flow knows a few outcomes, and the tests pin each one's wording. A failure says what went wrong. A success says the original went to the Trash, was deleted, or was left in place at a pending path. The failure texts cover a destination that already exists and not enough space. Nothing tells the user about metadata the destination filesystem refused to keep, and nothing covers the drive vanishing mid-move. A move onto a drive that can't store extended attributes therefore looks fully clean. That is misleading, because tags or other xattrs are quietly lost.

The copy step probably already knows which items lost metadata. So the done phase of `MoveProgress` needs to carry that list, and something needs to turn it into a user sentence. I put the phrasing in `MoveProgress::metadataNote`, a static function, so the bring-back path can reuse it. In `MovesController::runBringBack` I switch from `bringBack` to `bringBackOutcome`, which returns both an optional error and the list of metadata not kept. If there is an error, it is reported as before. If not, the note is appended to the brought-back message. `MoveRun` gets a `metadataNote` property that reads through `m_moved`, the same way `leftInPlaceNote` does. The QML then shows it in its own `moveMetadataNote` element, which is hidden when the note is empty.

I considered appending the note to `moveExplanation`, the way bring-back appends it to its result. The move result screen already builds a multi-sentence explanation from the path sentence and the original's fate, though, and tests compare that text exactly. A separate element keeps the explanation stable and lets the UI show or hide the note on its own. Bring-back only has a single result string per row, so appending there is the natural fit.

For the drive disappearing, I add `MoveError::driveGone()`. Its text says the original is untouched and tells the user to reconnect the drive. That reassurance matters because the user's first worry is data loss. The test table of progress texts gets one more failed row with that exact wording. I still need to check whether the mover actually produces this error when the volume unmounts. That wiring lives elsewhere.

The tests change in two places. The progress-text table gets the new driveGone row. The phases test gets a `note` column. Every existing row expects an empty note, and every existing row that ends moved expects the note element hidden. A new row 4 is a done phase with the original trashed and one entry, "a.mov: extended attribute user.tag". It expects the usual trashed explanation and the note "Some metadata couldn't be kept: a.mov: extended attribute user.tag." The scripted-phase helper's `default` branch was the left-in-place case. That case becomes an explicit `case 3`, so the new metadata case can take `default`. The extended `done` call takes the pending path as `std::nullopt` before the list, so the factory's parameter order must match.

The edge cases I care about: an empty list must give an empty note, so the element stays hidden and bring-back keeps its plain message. The note has to coexist with any outcome sentence rather than replace it. The failed row must never show the note, since `m_moved` is unset there and the getter returns an empty string. The tests should pin the exact note punctuation, that the element's visibility follows whether the note is empty, and the drive-gone wording.